ShippedLanguages() returns a hand-typed list of language codes that can drift from the translations the build actually embeds. A language added or dropped in the build is then silently missed or wrongly offered. The list should always match the translations built into the program.

Today ShippedLanguages() returns a fixed list: de, es, fr, it, nl, pl, pt_BR. ChooseLanguage() and whatever offers languages to the user probably depend on it. The translations themselves come from the build, where the TOLMIR_LANGUAGES setting in CMake decides what gets embedded. So the truth lives in two places. I can have the build define a matching list in the code too, but that still duplicates things. Reading the embedded resources instead makes the program report only what it can load. I'll list :/i18n for files matching tolmir_*.qm, skip directories, and take each name without the 7-character "tolmir_" prefix and the 3-character ".qm" suffix. That leaves codes like "pt_BR" whole, underscore included. This assumes the resources really live under :/i18n with that naming, which I still need to check against the build rules.

QDir::entryList sorts by name by default, so the order should stay alphabetical, the same as the old literal. I'll update the header comment to say the languages come from the translations embedded in the program. In chosenLanguage I'll assert that ShippedLanguages() equals exactly the current seven codes in order. That catches both a bad resource path, which would give an empty list, and bad trimming of the file names.